Qt's built-in texts, such as the print and page-setup dialogs, file dialogs and message-box buttons, show in English even though the program is in Portuguese. When the database file is locked by another program, the window freezes with no explanation. Both should be fixed: Qt's texts in Brazilian Portuguese, and a visible notice while the database is waited for.

Today the application object only sets the name and font and installs the message-box sink. No translator is loaded, so Qt's texts follow its English defaults. I'll load qtbase_pt_BR.qm from Qt's translations path in the constructor. If the file is missing, the program goes on in English. I'll record whether loading succeeded and expose that along with the file path, so a test or diagnostic can check it without guessing.

For the lock, the connection gains a busy timeout and reports when a wait starts and ends, through an AguardaBancoDados sink in uAux. I need a static handler to install as that sink. The event loop is blocked during the wait, and keys must not be read then, so a separate window or a modal dialog won't do. A QLabel child of the active modal widget, or else the active window, is repainted immediately. I'll keep it in a QPointer, recreate it when the window changes, hide it when the wait ends, and skip it when there is no window. A test should check that the label appears centred and then hides.